The search records every triangle's hypotheses so that a later search over the same camera vectors (the mirror test) can replay them instead of recomputing. The recording has no upper size. With a wide tolerance or many triangle stars it can hold a very large number of hypotheses, and each is stored as three full-width indices, so memory use can grow without bound. Memory use needs to stay bounded however wide the tolerance is. If the recording would grow too large, it should be dropped and the replay should fall back to a fresh search. Results must not change.

At present `search` walks every triangle (i, j, k) among the first `n_tri` camera vectors. On a replay it slices that triangle's range out of `book_` using `book_ends_`. Otherwise it runs `triangles_.run` into `hypotheses_`, and when recording it appends them all to `book_` and pushes the new end. Each hypothesis is then checked with `solve_wahba` and `verify`, and `visit` can stop the search early. If that happens while recording, `recording_` is set to false so that an incomplete book is never replayed. Nothing limits how big `book_` can get. It holds `StarTriple` entries, which are probably three `size_t`-sized indices, and the number of hypotheses per triangle grows with the tolerance. So a wide tolerance can make the book huge.

I am attacking this in two ways. First, I make each entry smaller. The star indices of a hypothesis come from the pair index, which stores 16-bit star indices, so a `std::array<std::uint16_t, 3>` loses nothing and takes 6 bytes per hypothesis. I should check that the pair structure really does use 16-bit star indices, because the narrowing cast in `remember` depends on that. Second, I cap the book at `MAX_BOOK_HYPOTHESES = 8'000'000`, which keeps it under 48 MB. When appending the next triangle would go past the cap, I drop the whole book. A truncated book can't be replayed correctly, because replay needs every triangle's slice. Dropping it only costs performance: the mirror search runs afresh. I considered stopping the recording and keeping what was already written, but a partial book is useless for replay and just holds memory, so I free it by assigning empty vectors instead of calling `clear()`.

The two storage types are different now, so the verification loop can't simply take a `span<const StarTriple>` any more. I move it into a generic lambda, `verify_all`, that accepts either a span of `BookTriple` or the `hypotheses_` vector. It returns false when `visit` asks to stop. Indexing `catalog_.stars[h[0]]` works the same for both element types. The caller checks the returned flag and calls `forget()` if it is still recording, which keeps the old rule that an incomplete book is discarded.

`record` can no longer be const, because it becomes false the moment `remember` gives up. After that point later triangles must not append, and an early stop must not call `forget()` again, although calling it twice would do no harm. `remember` runs before verification, as the old append did, so the book stays in search order. The `book_ends_` entries stay cumulative. The replay path depends on `recorded_`, which is presumably set somewhere else once a full recording pass completes with `recording_` still true. I need to confirm that the code setting `recorded_` checks `recording_`, so that a dropped book is never marked as recorded. `forget()` clearing `recording_` should take care of that.

Edge cases: a triangle with no hypotheses still pushes an end marker, so the triangle count stays aligned. The size check is strictly greater-than, so a book that exactly reaches the cap is kept. When `n_tri < 3` there are no triangles at all, and nothing changes.

Tests should cover several things. A replay must produce the same visits, in the same order, as a fresh search. The book-size check in `remember` must drop the book and make the second search recompute while still giving the same results. An early stop by `visit` while recording must leave nothing that gets replayed. Exercising the overflow path probably requires a test hook or a small limit, because triggering it for real would mean millions of hypotheses.